The live reloader has grown too large to work with. Alongside watching files, handling F5 and coordinating whole reloads, it also does all the work of bringing in a saved demo file. That means reading and comparing it with the playing demo, making new parts a few per frame, swapping the result in, and rebuilding scenes, post-processing, the overlay, music and beats. Demo file loading should become a separate, self-contained piece that the reloader only drives. Behaviour must stay exactly as it is today, so this code can be read, tested and changed without touching the rest of the reloader.

Today LiveReloader carries loadDemoFileOrThrow and its three-step form: startDemoFileLoad reads the file and compares it with the playing demo, makeParts makes new parts until a time budget passes (all of them when `seconds` is negative), and takeDemoFile brings the player over. Each step throws on failure, and nothing in the playing demo changes before the last. The private DemoFileLoad struct holds the loaded settings, the incoming and result parts, each old part's fate (kept, replaced or removed), the reads, and the scenes and post-processing built ahead of the swap. The class also has rebuildScenes/takeScenes, rebuildPostFx/takePostFx, rebuildOverlay, reloadMusic and reloadBeats. The source file has the entryKey and memberText helpers used for the comparison, and the header has the `followed` pointer for a part handed to recreatePart while a whole reload completed first. All of this belongs to one job, and it clutters both files.

I'll move that job into its own DemoFileLoader, constructed from the player, the post-process graph, FilesRead, its parts and the UI. I could just split the methods into a second source file, but the state and helpers would still live in LiveReloader's header, so a real class is cleaner. The loader still needs three things that belong to the reloader: whether the files a part's predecessor read are prepared, making a part with its reads recorded, and forgetting a gone part. I'll expose these as a small DemoFileLoader::Parts interface. A nested DemoFileParts implements it by forwarding to arePreparedFor and to PartRemaker. This keeps the loader from reaching into LiveReloader or depending on PartRemaker directly. `followed` probably moves with the load too, and its users need a look.

The loader touches DemoPlayer internals as LiveReloader and PartRemaker do, so DemoPlayer has to name it as a friend. In the constructor, demoFileParts must exist before demoFiles, because the loader keeps a reference to it. Their declaration order already guarantees this, since initialization follows declaration and not the initializer list. The remaining reload methods, startReloadAll, continueReloadAll, finishReloadAll and failReloadAll, stay in LiveReloader and call into the loader.

Tests should pin down the behaviour that must not move. A save reports the same summary, such as "1 part made, 12 kept, 0 removed". Entries whose exported form is unchanged are kept, not remade. A failure in reading, part making or building the scenes and post-processing leaves the playing demo untouched and passes the failure on. An F5 reload makes at least one part per frame within its budget and swaps only once every part is made. A recreatePart during a completing whole reload still follows the replacing part.